The send form cannot send mail. Pressing "[F2] Enviar Email" does nothing. The special entry point that other screens call to mail an HTML page to an account's address also shows nothing. Operators cannot send a page or a typed message from the form.

The form should send one mail to each recipient in the Para box and log each mail as sent or failed. If a run fails, the operator should see the error and be able to retry. The special entry should open the form on its own, already filled with the page, the account's address and the user's sender address.

Right now `EnviarMail_Especial` is an instance member with an empty body, and its comment says it shows nothing. `cmdSend_Click` is documented as a no-op. The form already has logging in `RegistrarEnvio`, and its comments mention EnvioCorrecto/EnvioFallido, but nothing ever builds or sends a message. The missing piece is the send run itself, plus the preparation step that fills the form before the operator sends.

I am making `EnviarMail_Especial` static. Its callers should not have to load the form first. It can load the form through `instancia()` when needed, and `cargado()` tells whether it is loaded. The steps are:
- set MostrarAntes;
- look up the recipient in MA_CUENTASADIC by `Cuenta` (an empty string when there is no row);
- take the sender from the login user's ta_usuarios row;
- stop before filling the message if `Arch` is empty;
- read the page, drop its line breaks, write the style sheet;
- fill the attachments as `Arch` followed by ";" and show the form without blocking.

A failing lookup, read or style sheet ends the call where it stands, and nothing is raised. That matches the form's role as a preview the operator confirms.

The run itself goes into a public `EnviarKorvexo` that returns a bool, and `cmdSend_Click` only wraps it. Keeping them apart lets a test drive a run directly and check whether it reached the end. It also lets the button handle errors in one place: it closes the progress notice, shows the message, and offers the common error dialog, whose Retry repeats the whole run. Mail-object creation goes through a static `getKorvexo` that returns `std::unique_ptr<mail::SmtpMail>` or nullptr. That makes the "no mail object" case an ordinary early false instead of an exception. It needs `<memory>` and a forward declaration of `mail::SmtpMail` in the header, so the header does not pull in the SMTP one. Two private helpers keep the loop readable: `enviaUnCorreo` composes and sends one mail, and `subeAdjuntosDelLink` handles linked attachments.

Recipient handling has three cases. "Seleccion Multiple" sends one mail per chosen address. A text containing ";" sends one mail per part. Anything else is used as typed. A refused recipient ends the run only when it is the single recipient. Otherwise each mail is logged and the loop goes on.

Errors from the mail object are shown to the operator and give false. Errors from the routines the run calls, such as logging or upload, propagate up to `cmdSend_Click`. At the end the button is re-enabled and pSalir is set. If the form was shown beforehand through MostrarAntes, it stores the sender and closes.

Tests should use a local SMTP sink and cover:
- a StartTls login;
- a rejected recipient, both alone and among several;
- a multi-part ";" list;
- an unavailable mail object, which should give false;
- the MostrarAntes close path;
- `EnviarMail_Especial` with an empty `Arch`, which should leave the message unset and the form not shown.